The Python `dispersions` binding flies a campaign, but it cannot judge the result the way the command line now can. A caller has no way to set a propellant reserve for a run to count as a success, to state requirements on output columns verified by order statistics, or to choose the probability and confidence those requirements and the flight performance reserve are taken at. Python users should be able to pass the same judgements as `--reserve`, `--require`, `--probability` and `--confidence`. They should get the same summary as `--json`, with bad requirement text refused as ValueError in the command line's words.

Today `dispersions` builds its CampaignSettings through `campaignSettings`, which copies the runs, seed, turn time, limit, retarget flag and jobs. It then hands rows to a default-constructed `SummaryBuilder`. CampaignSettings now carries `reserve_kg`, `probability`, `confidence` and a vector of `Requirement`. The command-line path constructs `SummaryBuilder(settings)` so the summary can judge the runs against them. The binding never fills those fields and never passes the settings to the builder. So a Python campaign's summary differs from the command line's whenever any of those options is used, which breaks the promise in the docstring that `to_dict()` equals the `--json` output.

I'll add four keyword-only arguments: `reserve_kg` defaulting to 0.0, `require` as a list of strings defaulting to empty, and `probability` and `confidence` defaulting to `defaultRequirementProbability` and `defaultRequirementConfidence`. These are the same defaults the settings struct uses, so omitting them changes nothing. Rather than stretch `campaignSettings` with four more loose parameters, I'll group them into a small `SignOff` struct: the reserve, the requirement texts, the probability and the confidence. That keeps the already long signature readable and makes it clear these values judge the runs rather than shape the flights.

Each requirement text goes through `campaignRequirement`, the same parser the CLI callback uses inside `readOption("--require", ...)`. That keeps accepted forms and error words identical. It throws `std::invalid_argument`, which I catch and rethrow as `py::value_error` with the same message, matching the docstring's rule that values the command line refuses raise ValueError in its words. I considered parsing the requirements in Python or taking pre-built Requirement objects. That would duplicate the grammar and its column-name checks, so passing text is the better fit.

The reserve, probability and confidence have a domain now: reserve at least 0, probability and confidence strictly between 0 and 1. The existing code already checks `jobs` through `findDomain(campaignSettingsDomain(), "jobs")`. I still need to look at how the rest of `campaignSettings`, which I'm not changing, validates the other numbers. If those checks run over every domain entry, the new fields are covered. Otherwise out-of-range values may slip through and I should add the same kind of check for them. The builder then becomes `SummaryBuilder builder(settings)`, exactly as in the CLI runner.

The docstring needs real updates. Success now means reaching orbit with at least reserve_kg of propellant left, and requirements are verified over all runs with a non-success failing them. The success object gains successes, propellant_shortfall and reserve_kg. Output statistics are over the orbits. New `requirements` and `flight_performance_reserve` sections appear. I'll describe the requirement grammar and note that the reserve is taken at the same probability and confidence. I'm also adding the standard headers for `std::invalid_argument`, `std::string` and `std::vector`, since the file now uses them directly.

Tests should pin down four things. First, with no new arguments, `to_dict()` is unchanged and still equals the CLI JSON. Second, with a reserve, requirements, probability and confidence, `to_dict()` matches `ascent dispersions ... --json --reserve ... --require ...` on the same inputs, including the verdicts and the reserve margin. Third, a malformed or unknown-column requirement raises ValueError with the CLI's message. Fourth, probability or confidence at 0 or 1, or a negative reserve, is refused the way the command line refuses it.